In the theme structs, the trailing comments on consecutive fields do not line up. In HelpArtTheme and FinishArtTheme, neighbouring lines start their comments at different columns. The comments should align as the project's formatter expects, so the file stays formatter-clean and reads consistently.

In HelpArtTheme, the pictureY and textY comments start at a shallower column than the comment on the pagesX/pagesY line right below them. In FinishArtTheme, the comment on star sits right after its value, while the longer starOuter/starInner/starOutline line next to it pushes its comment much further right. A clang-format style that aligns trailing comments across consecutive lines would probably move these, so the file as written doesn't match the formatter's output. Formatting checks would flag it, and any later edit would churn these lines.

The fix is whitespace only. I pad the shorter lines so their comments match the column their longest neighbour sets. I won't shorten the long lines or split the blocks with blank lines, because that changes structure for no gain. No values, names or comment text change, so behaviour stays identical. Nothing needs a test beyond the formatter check passing.